The main editor window (Form1) is tied to the application shell. It finds out whether it was opened for on-screen measurement by reading a hidden text field on the strip window, it reaches through the app object to get the desktop, and it tracks the current tool as the strings "0" to "3". Because of this, the editor cannot be built or tested without the whole shell. The code that lays out toolbar icons and switches them between their plain and active looks is also copied between the editor and the strip window. The editor should depend only on what it actually needs from its host, with the same behaviour as today.

Form1 now takes an App& and includes both the shell's App header and form3. It uses the app in three ways. Load checks app.Strip().Text1 == "0" to choose screen-measurement mode, which hides Picture1 and Picture6, stretches Picture2 and paints a screenshot into it. Load also calls app.desktop.GrabScreen for that screenshot, and PickColour calls app.desktop.PickColour. The tool state pd is a string: Command3 sets "0", Command4 "1", Command2 "2" and Command6 "3". The mouse-move handler then compares pd against "2" and Strip().Text1 against "0". So a hidden text box and magic strings carry meaning across two windows, and the editor depends on the shell it lives in.

My plan is to give Form1 a narrow host interface instead of App. It needs two things: the start mode, asked as a question, and the desktop service. I will keep a reference to the desktop in a member, taken once in the constructor, so GrabScreen and PickColour calls stop going through the app. The host probably needs to outlive the form, and that should already be true. I prefer this to passing a bare bool plus a Desktop&. The host can grow later, and the choice between "0" and the other mode stays in one place: the host maps the strip's Text1 to the enum. Anything other than "0" must still count as the normal editing mode, so the mapping has to keep the old exact-equality check.

pd becomes an enum with values Distance, ColourPick, Move and Note, matching the old "0" to "3". Every place that compares pd needs updating. The mouse-move handler does, and other handler files still need a look for stray string compares. Any leftover string comparison would stop compiling, which is a useful check.

The image-placement helper exists twice. This file has a local PlaceImage taking a const char* name and an explicit top. form3 has Place, which always sets Top to 0. I will keep one version in the platform artwork unit, taking a QString name and an explicit top, and have form3 pass 0. One detail: form3 built tooltips with fromUtf8, and this file passes the "保存" tooltip as a QStringLiteral. With QString parameters, plain literals like "Mark Length" rely on implicit conversion, which is fine unless the build defines the no-cast-from-ASCII macro. That is worth checking. The plain/active visibility swap in SelectTool, and form3's six-boolean SetLooks, both reduce to one helper that takes pairs of images and the chosen one. If the chosen image matches no pair, every plain icon shows and every active one hides. form3 has only three tools, so taking a list rather than a fixed four matters.

While in the constructor, I will also build the annotations object from the line and shape control arrays together with Picture2, qqqq and wwww. The leader geometry and the error-swallowing Step writes in the mouse-move file can then move out of the form.

Tests should build Form1 against a fake host. With ScreenMeasurement, Load should hide Picture1 and Picture6 and request a full-screen grab. In the other mode, neither should happen. Each Command*_Click should set the expected Tool. SelectTool on each plain image should leave exactly that tool's active look visible and no other. PlaceImage should set Name, the geometry, the ":/art/" picture path and the tooltip, and should add the image to the container.